When a folder sits where one of the output frames should be written, the render command only finds out partway through, after it has already rendered and written earlier frames. It should refuse before any rendering starts, because nothing useful can come of the run. The frame-writing pipeline must still behave well when a frame cannot be moved into place: it reports that frame by name, writes nothing after it, and leaves no temporary file. Separately, a trace file that cannot be written should end the run with the same "cannot write" exit status as any other failed write.

The current guard for an unwritable frame drives the whole command. It creates a folder at `out/s_00002.png/in-the-way` and runs with `--force` at 1 and 3 threads. It then expects `kExitCannotWrite`, the message "s_00002.png: cannot move the finished file into place", empty stdout, and no hidden files left in the output folder. Once the command checks frame names up front and refuses a folder there, this test would stop at that check. It would no longer exercise the pipeline's move-into-place failure at all, which is the part I still want pinned.

So I am rewriting the test to go beneath the command and call the frame pipeline directly. It loads the scene with `scene::LoadScene` and resolves the effect module through `ResolveModule` with `DefaultModuleSearch`. It builds a five-frame plan naming `s_00000.png` to `s_00004.png`, starts a `host::Session`, and calls `RenderAndWrite` with the thread count, fast PNG compression and `ExistingFile::Replace`. Both callbacks simply return true. I considered keeping the command-level test and getting around the new check, but the command is supposed to refuse this case now, so a workaround would be testing behaviour we no longer want. A comment on the test will say that the pipeline meets the folder the way it would meet any file that cannot be moved into place. This file needs the pipeline and module-resolver headers, plus `<algorithm>` for `std::count`.

The assertions have to hold for both thread counts. `write_failure` must contain the frame-2 message. `frame_existed` should be false, since with Replace there is probably no "already there" report. Frame 2 must never appear in `written`. Only with one thread is the order fixed, so only there can I require `written` to be exactly {0, 1}, meaning nothing after the failure. With three threads, earlier or neighbouring frames may already be in flight. The test also checks that no hidden temporary files remain and that `session.Finish()` returns `PF_Err_NONE`, so the module shuts down cleanly after a write failure.

For the trace, the hostile-input table expects `kExitRenderFailed` for `--trace /dev/full`, which treats a failed write as the module's failure. It should expect `kExitCannotWrite`. The separate RenderOutputs test for a trace written to /dev/full checks the exit code plus exact stderr and stdout text. I plan to drop it, probably because the hostile-input case covers the exit status and message. I still need to look at whether its exact summary-line expectation is worth keeping somewhere. The new up-front folder refusal itself needs its own command-level test, probably elsewhere.